When a number pool is created with the maximum below the minimum, it reports a count of 0, the same as a refused oversized range. Callers expect the count to be maximum − minimum + 1 in that case, for example −3 for 5..1, so scripts can read that value back. The deck must still stay empty and draws must still fail. Oversized ranges keep reporting 0.

Today `Create` resets `m_count` to 0 and computes `RangeSize`, which yields 0 for an inverted range. The loop then pushes nothing and `m_count` becomes 0. An empty range and a refused one therefore look the same through `Count`. I want the raw span, maximum − minimum + 1, computed in 64 bits. When it is at most zero, I store it in `m_count` and return true before reserving anything. I can't reuse `RangeSize`, because it already clamps to 0. For INT_MAX..INT_MIN the span falls below the lowest 32-bit value, so I clamp it there; 0..INT_MIN gives INT_MIN + 1. A span above `kMaxNumbers` still returns false with a count of 0.

Draw and the position invariant must tolerate a negative count. The header comments for `Create`, `m_count` and `m_position` need rewording, and anything that compares position against count probably needs a look. Tests should pin the counts for 5..1, 10..1, 7..6, INT_MAX..INT_MIN and 0..INT_MIN. They should also check that the deck is empty and that Draw fails in each of these cases.